The UTF-8 to CP1252 conversion lets malformed input through. Overlong encodings, surrogate code points and values above U+10FFFF decode as if valid, so a plain letter or a control character can hide behind the well-formedness check. These should become '?' like other bad sequences. Callers also need a way to count characters and cut a string at a character boundary without splitting a multi-byte sequence.

Right now utf8ToCp1252 works out the sequence length from the lead byte. It checks that each continuation byte has the 10xxxxxx form and builds cp from it. After that, nothing checks the value it got. A two-byte overlong form of an ASCII letter or control decodes to that small value and goes out as if it were genuine. Surrogates and code points past 0x10FFFF also pass. I plan to add one check after decoding: compare cp with the smallest value each length may encode, using a table indexed by length, and reject surrogates and anything over 0x10FFFF. Doing it there lets the existing !valid branch handle it. That branch emits '?' and moves forward one byte, the same as for any other malformed sequence. A test should give "C1 81", a surrogate such as "ED A0 80", and "F4 90 80 80" and expect '?' output for each, while proper two-, three- and four-byte characters still convert.

For the counting helpers, the simplest approach is to treat every byte that is not a continuation byte as the start of a character. utf8Length counts those bytes. utf8Prefix cuts just before the start byte numbered count, counting from zero, and returns the whole string if there are no more than count characters. Stray continuation bytes are not counted, and a truncated lead byte still counts as one character, which is probably fine for length limits. Tests should check a prefix of zero, a prefix in the middle of the string, and a count greater than the length.